The wizard tests leave two rollback promises unchecked. When someone cancels during installation and answers yes, nothing shows that the patch thread stops at the next entry and hands over to rollback, rather than applying the rest of the set first and undoing it afterwards. When the patch thread faults, the tests check only that added files disappear on the next start. They never check that a file the patch overwrote comes back with its original content, or that the faulted run keeps its backups. Both gaps could hide real data loss for users.

Today the cancel test checks only that f1 to f8 are gone after the yes answer. It would also pass if the thread ran every entry, added f8.txt, and then rolled everything back. That is a different and slower behaviour, and it is not what the wizard promises. I can pin the early stop through the log. It should contain the INFO record "Exiting patch thread, creating rollback thread...", and it must not contain "Adding file:" for f8.txt. That proves the last entry never ran.

The fault test uses the eight-file patch where every entry is an add. So the next start's rollback only has to delete f1 to f3, and any loss of backups goes unnoticed. I want entry 1 to be an overwrite of an existing f1.txt with the content "f1 of 9.0". I'll build the patch once, replace the `<Operation>add</Operation>` of object 1 with overwrite, write f1.txt before the wizard runs, and pass the same patch to the silent follow-up run. After the fault, the log must not contain "deleting backup file". A faulted run must not tidy away what recovery needs. After the next start, which ends in 9 because of the injected `fail:1`, f1.txt must read "f1 of 9.0" again, and only f2 and f3 need to be absent.

One edge case concerns the manifest edit. It depends on the exact text "<Operation>add</Operation><ObjectName>1<" in the eightFiles manifest, with no whitespace between the two tags. If that formatting ever changes, find returns npos and replace throws, so the test fails loudly rather than silently. That is acceptable, but I should check the builder emits that form. The 26 characters match the length of the add operation tag exactly. I also still need to confirm in the engine that the fault path really leaves the backups and the journal in place, because these assertions assume it. The related rollback and journal work elsewhere probably covers this.